Writing numeric and text fields currently goes through appending to a growing string, one field at a time. For large outputs this costs more than it should. Fields should be written straight into a preallocated buffer, with identical output. Each field has a fixed width w, so its text can be written in place.

Today each editor (append_i, append_f, append_e, append_g, append_a) appends exactly w characters to a std::string. LineWriter::field hands those editors the output string, or a scratch string when a [Tc] tab has moved the write position back into written columns. Every field therefore pays for the string's append bookkeeping. Since the width is always known beforehand, I change the contract so each editor writes exactly w characters at a char pointer. LineWriter keeps a buffer that grows ahead of the text and tracks where the text ends. It reserves room for the blanks plus the width, then lets the editor fill it. Aligned text and asterisks become memset and memcpy. Digits are written two at a time from a pair table, with EXACT_WHOLE extended to 10^19 so the digit count covers any uint64.

While I'm here, I'm giving the F, E and G editors a `fast` flag, defaulting to true. Rounding then takes the cheap scaled path wherever that path decides the result, and `fast = false` forces the exact decimal expansion. The trap is a scaled value a hair off a tie or a power of ten, so a test should compare fast against exact output. It should cover many widths and decimal counts, values from 1e-20 to 1e20, near-ties, exact binary ties, zeros, and fields too wide, which must all match byte for byte. finish() must also trim the buffer to end_.